The test that checks a hidden screen cannot keep the program running only watches for the "last window closed" signal. That signal firing does not prove the application actually quits. The test should confirm that closing the main menu ends the event loop while a screen created hidden, as after a hand-off, still exists. If the program does keep running, the test should fail within a bounded time instead of hanging.

Right now hiddenScreensDoNotKeepTheProgramAlive creates a pressdrop screen hidden, closes the menu directly, and counts lastWindowClosed emissions with a QSignalSpy. What users care about is whether the process exits. The signal can probably fire while quitting is still deferred or refused, so a count of 1 can pass while the app would sit there forever. I want the test to run the real event loop and observe that it returns. So I schedule menu->close() with a zero-delay single shot, which makes the close happen from inside QApplication::exec(), where quitting on the last window actually applies. Then I compare exec()'s return value to 0.

The main edge case is the failure mode. If the hidden screen wrongly keeps things alive, exec() never returns and the suite hangs. A second single shot at 5000 ms sets a timedOut flag and calls QCoreApplication::exit(1). That gives a nonzero return, which fails the QCOMPARE before the QVERIFY2 that explains that the program kept running with only a hidden screen is reached. Capturing the flag by reference is fine because exec() blocks inside the function's scope. The QSignalSpy include gives way to QTimer. While I'm in the file I'll also tidy the layout of the expected list in listsTheNineEntriesInOrder, without changing its contents.